Loops and conditionals in compiled scripts run slower than they should. A typed comparison that controls a branch, such as `if a = b`, `while x <= n`, or a float test, is compiled into a comparison that produces a boolean register, followed by a separate conditional jump. Only integer less-than and greater-or-equal have a single compare-and-branch form. Appending to a string or array through a by-reference target also has no direct path. I want every typed integer and float comparison to branch in one step, and reference appends handled directly, so that tight loops get faster without any change in behaviour.

The opcode table is an X-macro in which each entry lists its operand kinds. For compare-and-branch it has only JLTI and JGEI, both taking Reg, Reg, Jump. Any other relation, and every float relation, goes through a materialised boolean from EQ/LT/GTF and similar opcodes, then JT or JF. The compiler is gaining a condJump routine. It walks not/and/or and emits one instruction when the comparison is typed, so it needs a jump for every relation in both polarities. I am adding the other four integer relations, JEQI, JNEI, JLEI and JGTI, and all six float ones, JLTF through JGTF. The full set matters because condJump inverts the condition when `when` is false, and negating, say, LT needs GE. For floats I should not rely on flipping the operands, and the semantics must stay the same as the existing LTF/GEF and their siblings. If those ever treat NaN specially, JGEF has to evaluate its comparison directly and must not be written as the negation of JLTF. Giving all six an explicit opcode keeps that honest.

APPENDREF, with operands Reg, Reg, None, sits next to APPEND for the case where the destination register holds a reference and the append must go through the ref's target, so that var parameters and by-ref targets grow in place.

Because the macro drives the enum, the names and probably the disassembler, the table entries come first. After that the VM dispatch needs a case for each new opcode, the jump-patching code must recognise the third-operand jump slot on all of them, as it already does for JLTI, and anything that switches on the opcode needs a look. Tests should cover each relation in both branch polarities, nested not/and/or short-circuiting, float equality and ordering at equal and adjacent values, and appending through a var parameter.